Several form tests set up a "fresh user" by deleting the program's stored settings under the test registry root. Each test carries its own copy of that loop. The task is to move this into one shared test helper, so the step reads the same everywhere and a change to it happens in one place.

In this ProgramJob test, the engineer would reason as follows. Right now the test reads ARV_REGISTRY_ROOT and asserts that it is set. It then walks the tree recursively with an error_code, removes the first directory named "VidmorphToDVD" and stops. The screenshots test has the same steps written inline, and the window-entries suite has them as a local ClearProgramKey. I want all three to call one helper, test::ForgetTheProgramsKey, declared in tests/app/forms/fresh_user.h.

One detail needs care when I move it. ASSERT_NE inside a void helper only returns from the helper, not from the test that called it. The window-entries tests behave that way today, since ClearProgramKey already has the assert inside a void function. I should probably still check that a missing root makes the test fail, not pass silently. The helper has to keep the current behaviour: the error_code form and stopping after the first match. No new test is needed. What the existing tests should confirm is that a fresh user still gets English streams and first-start text that is not clipped.